A few declarations and conditions in the picture-decoding code are wrapped onto two lines even though they fit within the project's wider line limit. The wanted outcome is that these spots are joined or re-broken the way the formatter now lays them out, with no change in behaviour. Consistent layout keeps later changes to these files free of formatting noise.

The signature of AddFrame carries its scratch parameter on a second line, and the guard in DecodeReadyPicture breaks after the call to DecodeOutsidePictureInto. Both look like they were wrapped for a narrower column limit than the one now in force. The signature fits on one line at the current width. The guard does not, so the formatter breaks it later, between the two size checks on sourceWidth and sourceHeight. The same thing probably happens in the PNG decoder's DecodePngDefaultImageInto signature and in the case loop of the ReadyPicture test, so those get the same treatment.

I am changing only whitespace and line breaks. The condition keeps its exact operators and order, so the early return of nullptr on a failed decode or a non-positive size behaves as before. I am taking the formatter's output rather than hand-tuning the breaks, because hand edits would drift again on the next run. No new test is needed; the existing ReadyPicture tests should still pass unchanged.